The averages-table command in the main window only ever reports that the gradebook has no classes. When classes do exist it does nothing at all. When there is at least one class, the command should open the table of averages so the teacher can look at class and student averages.

Today averagesTable checks main.tabBar().SectionCount(). When it is zero, it calls nothingTo with a message about creating classes. There is no other branch, so with classes present the command silently does nothing. The averages window now exists as frmElèves. Its static Open takes the MainSurface, loads itself over the main window and shows the first class. So the fix is an else branch that calls frmElèves::Open(main). I also need to include frmEleves.h; the header's file name has no accent, though the class name does.

Open returns false after it has explained itself when the gradebook can't be read, and the main window then stays. That means I can ignore the return value here, with no second message. A test should pin down two things: with no sections, only the "no classes" message appears and no window opens; with sections, the averages window opens in place of the main window.